The window's custom-rate button and the command-line rate check each trim and vet the typed rate text on their own before it goes out in a "set_clock" command. The two can drift apart, so the window and the command line could send or refuse different texts. Both should send and refuse exactly the same rate text.

In Set_Custom_ButtonClick the window trims blanks with a local Trim_Blanks helper. It throws Conversion_Error with the typed text when the result holds a control character or an inner blank, then sends Set_Clock_Command plus the trimmed text. Checked_Rate in the command-line code does the same job its own way, with two erase calls. Its comment already says it is meant to match the window's custom rate. Two copies of one rule is the real problem, because nothing keeps them equal. I'd rather put the rule once beside Parse_Rate and Format_Rate as Rate_Command_Text, declared with them, than have one caller reach into the other's file.

find_first_not_of returns npos there, and the new function has to yield an empty string instead of calling substr with npos, which Trim_Blanks avoided. The exception still has to carry the untrimmed typed text. Afterwards the window keeps parsing with Parse_Rate on the edit text, and Checked_Rate parses the trimmed rate. A test should pin down leading and trailing blanks, an all-blank input, a tab or newline inside, and an inner blank.